The debug spawn keys keep their own hard-wired switch that maps F1..F8 to creatures. That is one more list to edit whenever a creature is added. Each kind's facts are moving into a single per-kind description. The spawn keys should follow the same description, so that adding a kind needs no separate edit here.

Today spawn_keys picks a random column in FIELD_COLS and a row from SDL_rand(6). It then switches on the key: 1 through 7 go to fleas, scorpion, gecko, UFOs, coins, tile and psyche, and anything else falls to game_spawn_uprooted. Coins take the cell as a fixed-point position. Uprooted takes column and row. The rest ignore the cell. Now that every kind a debug key spawns has a row carrying its debug key and a spawn function taking (column, row), the switch duplicates that table. The kind rows hold small wrappers that drop the cell when the kind picks its own place.

I look up the kind with game_kind_of_spawn_key, fetch its row with game_kind, and call spawn only when it is set. That guard matters. The old default sent any unlisted non-zero key to uprooted, but now a key with no kind maps to OBJ_NONE, whose empty row has no spawn, so nothing happens. The existing guards on key != 0 and last_spawn_key stay. A test should press each F key and check that the matching kind appears. It should also check that an unmapped key spawns nothing.